The directory scan recurses once per nesting level and keeps every ancestor directory open while it walks down a branch. A very deep tree can therefore exhaust the call stack or the process's open-handle limit. Deep chains should be walked with only a few directories held open. There should also be a configurable depth limit: any directory below it is not entered and gets its own row saying it is nested too deeply, while the rest of the tree is still scanned.

Today ScanDirectory takes a directory and its path, lists it, tests its files and then calls itself for each subdirectory. Each level costs a stack frame, holds its own path string, and keeps its TDirectory open until all of its subdirectories are done. The comment claims depth is no limit because the system only sees relative names, but the recursion and the open handles are limits of their own. I plan to split the work. ScanFiles lists one directory, tests its files and returns its subdirectories. ScanTree walks an explicit stack of levels. Each level keeps its directory, its subdirectory list, a next index and the length of its path. One shared Path string is resized back to that length before each sibling. A level drops its directory once its last subdirectory has been opened, so only ancestors that still have subdirectories to open stay open. I must not touch the Top reference after the push, because the vector can reallocate.

AddUnreachable should now take the row text instead of an errno, so that the listing-error, open-error and too-deep cases can share it. The too-deep case applies when the stack size exceeds FMaxDepth, which defaults to kMaxDepth and is set through SetMaxDepth. Tests should cover two things. First, a chain of 1500 levels finishes, lists rows in listing order and keeps open handles bounded. Second, with a limit of 3, a/b/c/d gets a "Nested too deeply" row with its modification time and an Unreadable finding, while its siblings and later directories are still scanned.